When the invoice setup has no payment term, the due-date calculation warns that the number of days to due date is not set. It does not say what due date it then uses. The message should also tell the user that the due date has been set equal to the invoice date, so they don't have to guess.

In CalcDueDate an empty paymentTerm makes Prompt::message show "Antall dager til forfall er ikke satt i fakturaoppsett", and the function then returns the parsed invoice date unchanged. The fallback itself is reasonable, but it is silent. The user learns that something is missing and not what was done about it. I want the warning to name the outcome on a second line: "Forfallsdatoen er satt lik fakturadatoen." That keeps the existing text intact and keeps it a single prompt. A separate second message would double the prompts and break tests that expect exactly one entry.

Behaviour is unchanged, with the same return value and the same invalid-date throw before it, so only the expected message text moves. Two data-driven tests capture prompt messages: the "empty" row in TestDataRules::dueDates_data and the "not set" row in TestInvoiceList::newInvoiceByDueDays_data. Both need the full two-line string, newline included. That pins down the exact wording and confirms that only one message is raised. I should probably grep for any other comparison against the old text.